The command-line tool can write and verify firmware but cannot read it back from the instrument. Before anyone reflashes a unit, there is no way to keep a copy of the application that is already there. I want a way to save the current application to an Intel HEX file, both on its own and as a step before `flash` replaces it, and the help should describe both.

The command table pairs each command with its switches, its options that take a value, a usage line and a help text. `flash` has three switches (`--no-erase`, `--no-verify`, `--verify-only`) and no valued options. Nothing in the table reads the application area out. I am adding a separate `read-flash` entry with a single valued option, `-o`. I am also giving `flash` a valued `--backup COPY.hex` option so one run can save the old image and then replace it. A separate command alone would need a second boot-loader session and would be easy to forget.

The table is probably what the parser checks options against. If so, `--backup` and `-o` have to be listed as valued options, or their file arguments would be read as operands. The runner map also needs `read-flash`. The help should say that the saved image leaves out the erased end.

Tests should pin down that a backup path in a missing folder fails with status 2 and "does not exist" before anything is flashed. They should also cover that `read-flash` without `-o`, or with an operand, is rejected.